In the system information dialog, the battery selector's drop-down list shows its rows at the default item height. They should be 22 pixels high, taller than the 18-pixel combo box itself, so the list matches the intended layout and the entries are easier to read and click. A test should hold this height in place.

Right now the constructor of TSysInfoForm hides ComboBoxBatt and fixes its height at 18 pixels, but does nothing about the popup. The drop-down rows therefore take whatever height the style and font give them, which is not the 22 pixels the layout calls for. Setting a fixed height on the combo box only affects the closed box, not its list. A style sheet on the view would also change the height, but it is fragile across styles and harder to check. I'll give the combo a small QStyledItemDelegate subclass in the anonymous namespace. It returns the base size hint's width with a height of 22. Because the delegate is parented to the combo box, it is cleaned up with it.

The test can check batteries->view()->sizeHintForRow(0) == 22 inside isCreatedSecondWithItsLayout. That test needs QAbstractItemView included. The test builds a TApplication and looks up the dialog, and the application's dialog has to be the only one. The fixture's own form_ probably has to be reset first so that lookup finds the right instance.